The session class that drives the command-line client mixes naming styles among its private members. The event dispatcher and the list of active subscriptions use PascalCase names like any public field, so reading the constructor, destructor or result collector gives no hint which names are internal state and which are part of the class's surface. I want these two private members renamed to the lowercase, trailing-underscore style so that private state can be told apart at a glance. Behaviour must not change: the same events are subscribed, and teardown happens in the same order.

Today CliSession holds the dispatcher in a unique_ptr called EventsPtr and the subscriptions in a vector called Listening. The constructor builds EventsPtr from the client and then pushes one subscription each into Listening: for OnLog, OnCommandSent, OnLogin, OnDisconnect and OnTlsHandshakeDone. The destructor clears Listening, resets EventsPtr, then resets Client and LoopPtr, because the dispatcher refers to the session and has to go first. CollectResults subscribes to OnCommandDone through EventsPtr, and the public Events() accessor in the header dereferences it. The names read exactly like the public fields beside them, such as Verbose. That is the whole problem.

I am renaming only these two to events_ and listening_. I am leaving LoopPtr, Client, RunResults and the rest alone for now. Renaming every private member in one pass would make the change larger and would touch every reader of Client and LoopPtr. It is better to move the members tied to the dispatcher together and handle the others separately. A rename does not move a declaration, so events_ still comes after Client in the class. The initializer list stays in declaration order, and building the dispatcher from *Client stays valid. The destructor keeps its explicit order: subscriptions, then dispatcher, then client, then loop. I change only the names in it.

Every place that uses the old names has to follow. That means the member declarations and Events() in the header, the constructor's initializer and its subscriptions, the destructor, and CollectResults. Other code reaches the dispatcher through Events(), so the accessor's name and return type stay the same. A clean build will confirm nothing else refers to the old names. No test asserts anything new here. The existing tests that open, run and close a session should still pass, including the check that results are collected and that destruction does not touch a dead dispatcher.